The high-score board keeps its own copies of things the rest of the game already knows: the mode names and colours, the time-limit choices and their labels, and a hand-built layout. To fill in a just-finished result it reads figures straight out of the main window's boxes. It also beeps and shows save warnings through Qt directly, so it cannot be driven in a test without real modal boxes. I want the board to take the finished result directly, share mode and time-limit data with the other windows, and route beeps and warnings through the app's common dialog handling, with no visible change to what players see.

Today the board builds every control by hand. Small helpers create labels and line edits at twip positions. Loops create the mode and time buttons from local tables, and the header sort buttons take their caption and left edge from `kSorts`. Mode naming lives in two local tables. `kModeButtons` supplies button captions and filter text such as "Rexa" and "Rexa vs ヴォルグ". `kOpeningModes` supplies the text shown when the board opens, such as "雷堂剛介" and "雷堂剛介vs ヴォルグ". Time buttons come from `kTimeButtons` and `TimeButtonText`, which turns 3600 into "1時間". When `scoreBoardFlag` is 1, `load()` copies the score, speed, correct count and accuracy out of the main window's `Text3`, `Text2_6`, `Text2_4` and `Text2_5`. That ties the board to the main window's internal box layout, which has no business shaping this dialog.

The other windows are moving to declarative control tables, and mode and time-limit data is becoming shared. The board should follow. Title, filter boxes, option frame and radio buttons, headers and footer become design tables built in one call each. Only the generated pieces still need loops: the mode and time buttons, the place numbers and the column boxes. Their geometry can still go through the same apply step.

The header buttons are now created by the table rather than by `kSorts`. So `kSorts` drops its caption and left edge and only wires up the existing buttons. `SortButton_Click` can take `Text7`'s text from the chosen button's own caption, which keeps a single source for those strings. The two mode-name flavours must not collapse into one. The shared mode rows need a board title for opening and a separate filter title for the buttons.

Two existing colour details need to carry over exactly. On opening, the mode box gets a black background, while a filter click passes `kNoColor`. `Text8` on opening still shows the game's own length as a number plus 秒, so an hour reads "3600秒". The buttons use the shared time-limit text, which has to give "1時間" for 3600 or the captions change.

For the result, I'll pass a pointer to the finished game's figures into the constructor. The entry row is filled only when the flag is 1 and the pointer is non-null. The date is still stamped with the moment the board opens. Beeps and the save-failure warning go through a `Dialogs` reference. The warning uses the application title and a warning look, and keeps the same message body with the path and either the reason or the folder problem. The mode filter becomes a `GameMode`. `ShowTopTen` casts it for `SelectTopTen`, and the saved record writes it as an int. `m_.gameMode` is probably an enum now, so every use needs checking.

I also want to merge the place rows and the entry row into one loop up to and including `kEntryRow`, putting the entry row at 5880. That only matches the old layout if `kEntryRow` equals `kPlaces`, so I need to confirm it. `BoardBox` keeps the frameless, unlimited-length setup. Alignment now comes from the design entry, including for the three filter boxes. The callers that construct the board, probably in the main window, must now pass the result and the dialogs, and the unused Qt includes can go.

Tests with a fake dialogs object should pin down the following:
- A mode or time click while `scoreBoardFlag` is non-zero records one beep and leaves the filters unchanged.
- A failed save produces exactly one warning containing the path.
- Opening with a result fills the entry row from it, and opening without one leaves the row empty.
- The opening and filter mode texts and colours stay as they are.
- Pressing a sort button puts its caption in `Text7`.
- The header buttons still line up with their columns.